The GPS receiver emulator only produces a fixed behaviour, so nothing can exercise what `delva acquire` does when a real receiver loses its RTK fix, degrades, or goes silent mid-profile. The profile's QC record also carries no log of the receiver's alarms. I want the emulator's quality, HDOP, satellite count and silence to change during a run, both at chosen epochs (`--schedule`) and from commands on its standard input (`--control`). Bad schedule entries and out-of-range values should be refused. Acquisition should then report and record the receiver's quality and age alarms and count the fixes it refused. Field crews need that history to judge a profile's positioning afterwards.

The process-level GPS tests here already drive `delva-gps-sim` through a pseudo-terminal (`Sim`) and read `delva gps` output as key/value fields. One test covers float switching and bad checksums, and another checks that acquire stores per-trace positions and a `gpsQuality` summary. None of them can make the receiver's health change on cue. The record's alarm list is checked nowhere in this file, and the acquire path did not fill it. The new wiring passes a `SurveyHealthFeed` alarm log into `InstallQcRecordAtStop` and `QcRecordWhileMeasuring`, and prints "alarm … began/ended" lines. That is what I want to pin down from the outside.

For the emulator, I key the schedule on epoch numbers, not on wall-clock time, so the output is deterministic at any rate. At 50 Hz with 10 epochs, the schedule goes float at 2, none at 4, HDOP 2.5 at 5, RTK at 6, silent at 7, and talk again at 9. The GGA qualities then have to read 4, 4, 5, 5, 0, 0, 4, 4, with epochs 7 and 8 simply missing. HDOP is checked on the first sentence and on the seventh received one, which is epoch 6, where 2.5 has taken effect. A GGA may lack the hdop field, so I record a placeholder and do not let `at` throw. For control input, I redirect a file into `--control` rather than opening a live pipe, which keeps the test free of timing races. The file holds `quality dgps`, `satellites 5`, and an unknown `bogus 3`. The bogus line must be ignored rather than kill the emulator. Only the first epoch stays RTK, then every epoch reads 2, which assumes the commands are read before the second epoch goes out. That is probably true with the file already fully available.

Refusal is checked through exit status 2 for five cases. They are a non-numeric epoch, an unknown quality name, an unknown action, a negative HDOP, and 120 satellites. I loop over them with the argument in the failure message.

The acquire test is the main one. I use `--speed 0` and a 10 Hz stream with float from epoch 40, none at 55, RTK at 70, silent at 85 and talk at 115, over a 14-second acquisition. That should yield one quality alarm raised and cleared, and then one age alarm raised and cleared. Health is sampled on the 400 ms store tick, so extra alarms could appear. I therefore match the wanted sequence in order as a subsequence and do not demand exact equality. Every alarm must carry channel -1, since receiver alarms belong to no channel. The run also has to print the "alarm gps_age began" line from `tellAlarms`, and a `gps_rejected:` count greater than zero, because the float fixes should be refused. The acquire summary therefore needs to print that count when a GPS is attached. Also needed are a `gps_local.csc` in the project and a profile name, so that `Profile_000.qc.json` can be read back with `readQcRecord`.

Failure output should be useful, so the acquire test streams the whole stdout/stderr into its assertions. That means `joined` has to move above these tests from its later spot near `AcquireStoresGpsPositionsPerTrace`. I delete the old definition so there are not two.

Elsewhere, the QC tests now check that the faulted simulated channels raise only their flat/saturated alarms early, and that a clean scene raises none. The GPS side gets equivalent coverage here.